The change-list benchmark aborts whenever the initial subscribe to the test server throws, even though a busy server is an ordinary condition a collector would recover from. It should tolerate that failure, wait for the items to become monitored, and skip with a clear message only if they never do. It should also measure a smaller list alongside the 200,000-tag case, so scaling can be compared.

Right now BM_ChangeList calls source->subscribe for the full tag list. If that call throws a std::runtime_error, for example because the server is busy with 200,000 items, the exception escapes the benchmark loop and the whole run dies. That is not the thing being measured. I want to catch std::runtime_error around the subscribe, print e.what() to stderr, and then let the source be resumed the way a collector would, through heal, waiting up to 600s for all `count` items to be monitored. If heal returns false, I call state.SkipWithError with a message saying the items were not all monitored within 10 minutes, and return. Catching only runtime_error is deliberate: other exceptions should still surface as real failures. heap1 and first are read after the catch, so on the recovery path they include whatever heal left in place. That is worth keeping in mind when reading the heap numbers. I still need to check that heal's signature accepts the source and a size_t count.

I'm also registering a 50,000 argument next to 200,000, keeping one iteration, real time and seconds, so the cost of a large change list can be compared across sizes. Elsewhere, place reserves exactly the slots needed, which matters at these counts. A run should confirm that both arguments finish or skip cleanly rather than crash.